When a coordinate system projection cannot place a point, there is no message to tell the user why. Users need readable text saying that the point lies beyond the projection's reach. It must work both as a standalone message and as the reason inside a file refusal.

Right now kMessageTable and kRefusalWordsTable have no row for message 1966. So when the code in coordsys.h reports that a projection gives no place for a point, the lookup probably finds nothing. It may also fall through to the {0, nullptr} sentinel at the end of the refusal table. The text has to say two things: the point, as ^0, lies beyond the reach of the projection, as ^1, and that projection holds only within 67 degrees of arc of its central meridian.

The same wording is needed in both tables. So I define it once, as a constant in an anonymous namespace, and point both rows at it rather than copying the literal. Copies would drift apart over time. In the refusal table, ^0 is a point, not a file, unlike its neighbours. I note that the caller has to name the file itself. Tests should look up 1966 in both tables, check that both return the same text, and check that ^0 and ^1 are substituted correctly. The coordsys.h side that raises 1966 still needs a look.